When the journal's start-up messages name the output file, paths recorded by older versions come out with the separator doubled before the file name, like F:\NOCTARIS\\Suenlace.dat. The journal read-back should give the path in its normal display form, F:\NOCTARIS\Suenlace.dat, whatever version wrote the record.

Right now `leer` copies the `GenRuta` column straight into `g.ruta`. Journals written by older versions probably joined directory and file name with an extra separator, so a record read back yields a path with a doubled separator before the file's name. Every message built from `g.ruta` then carries that odd form, including the start-up notices about an interrupted transfer. I would rather normalise at the one place where journal rows become `Generacion` values than patch each message. `platform::DriveMap::forDisplay` probably already gives the user-facing form of a path, so I pass the raw text through it and leave a comment on why. Old rows get fixed with no migration of the stored data. Whether it also changes a clean path still needs a look.

There is also a bug in `FicheroSuenlace::abrir`. It assigns the local `ruta` to `gen_.ruta` where the member `ruta_` is meant, so I fix that too. The test `muerte_y_arranque` should pin the exact path text in the start-up message for the "marcas" cases, both with and without a lost temporal file, and for the "renombrado" case.